The console screenshot test drives the engine through external keyboard automation that waits on log text and uses fixed sleeps and typing delays. This is slow and timing-sensitive. The test should script its input deterministically inside the engine run. It must still take two numbered screenshots with the console open, then quit.

Right now the test hands sandbox.Run a list of UseKeyboard triggers. Each one waits for a log line: "==== Starting Game ====", then "Saved screenshot", then "ss00001.tga". It then fires xdotool-style commands such as "key grave", "sleep 0.3" and "type --delay 30 /Screenshot". That ties the test to a running display, to log timing and to arbitrary delays. It also probably explains any flakiness when the console isn't open yet when typing starts. I want to pass an EngineRunOptions instead, whose input field holds a frame-numbered script. In frame 1 it presses the backquote to open the console. Frames 2 and 3 each type /Screenshot and press return. Frame 4 types /Quit and presses return.

This keeps the order explicit and takes waiting on log output out of the loop. It depends on the sandbox and engine supporting that input format, so I need to check how the numbers are read. One open point is whether a screenshot finishes within its frame before the next command runs. The test should still assert that the run didn't time out, exited with 0, and produced the two numbered screenshots.